A slot's name is typed in by the user, yet some places that show it treat it as rich text. A name like "<b>鼓</b><img src=…>" shows up bold, or tries to load a picture from a path. The slot dialog's title strip, the hotkey status line and the main window's status bar should all show the name exactly as typed, characters and all. No label should ever read it as markup.

A slot name goes into several strings. The title strip builds "关于【name】的设置", the hotkey status line starts "【name】—【keys】", and after the desktop portal answers, the status bar reports "桌面把【name】的热键定为 …，而不是 …". QLabel in its default Qt::AutoText mode guesses whether a string is rich text. A name with tags in it probably tips that guess, so the tags render and an <img> source is fetched. The plain fix is to make every label that can carry a name explicitly plain text, or to escape the name wherever a label has to stay rich. Stripping or rejecting tags from names would be wrong, because the user may want those characters in the name.

The test needs a name that would clearly be read as markup, so I use a <b> pair plus an <img> with a file path. I take it through the portal path, because that is where the status-bar message with the name appears. The slot has a hotkey, the desktop binds first, and then I open the slot's hotkey page. There I type Ctrl+B and apply, and the desktop answers with Alt+F9 instead, which produces the status-bar report.

The test should check that the label texts equal the raw strings, with the name unchanged. It should also check, through LabelsReadAsMarkup on both the dialog and the main window, that no label containing the name would be rendered as rich text. That second check is the real guard. Text equality alone would pass even if a label still interpreted the tags.